The main window's class holds every subsystem's members in one declaration: the person editor, reports, GEDCOM and the shell all share it. This makes it hard to see which code belongs to which part. The person editor's code should live in its own class within the editor folder, with clear limits on what it may reach.

Today the partnership summary code (buildPartnershipSummary, shrnutiSvatbyBTClick, ulozitShrnutiBTClick) is defined as members of Thlavni, which is declared in shell/hlavni.h. The header comment there says one declaration serves every subsystem, with members spread across folders. The plan is to shrink that class into a frame called MainFrame. The frame keeps the shared state and the shell's own work. Each part derives virtually from it, and the person editor becomes its own class, declared in editor/person_editor.h. I could have used free functions that take the frame, but these handlers use a lot of shared state: currentPerson, tree, zakladniSheet and showingPerson. Deriving keeps those uses unchanged, so the method bodies stay the same.

This file only needs a new include and the new class qualifier. The other editor files (children, text fields, partnerships) get the same treatment. State that both the frame and the editor need, such as the current media records, moves into the frame, so the frame can forget it when the tree closes. A build check should confirm that nothing in the editor files reaches another part except through the frame. The summary dialog should still fill its lines and save them as it does now.